When setup reports a problem with the preferences file, the file's name goes into the message as is. If the name holds a control character such as an escape, that byte reaches the user's terminal raw and can clear or garble the screen. The name should appear in a visible, escaped form, so the message stays readable and the terminal is left untouched.

Today wyqSetup hands work->configFile straight to the message inserts in three places. The first is appendFailure, when psIsAFile fails. The other two are appendMessage, when readResult gives ENXIO (kMsgNotRegularFile) or EFBIG (kMsgPrefFileTooLarge). The name comes from the user, for example through KYVI_CONFIG, so any byte in it is printed. I'll wrap each insert in ShownName(...).text so control characters turn into escapes like \x1b. I'm escaping at the point of insertion, not in the file-handling code, because gFailureFile still gets the raw path through utCopy, and psIsAFile and the read must work on the real name. Whether other places that print a path need the same treatment still needs a look.

The test makes a FIFO in the mail directory named "pre\x1b[2Jfs.cfg" and points KYVI_CONFIG at it. With archivelog it expects RC_OK at kStageMail. The output must start with the ZLD6471E not-regular-file message, with the name written as pre\x1b[2Jfs.cfg and a literal backslash. It also checks that no raw escape byte appears anywhere in the buffer.